When a whole number typed after a root sign starts with 9 and has more than one character, such as 98, 999 or 9.5, number grouping leaves it apart from the root sign. Numbers like 199 or 9 do join. Every whole-number cell should join its root sign, whatever its first digit.

IsDigitText currently checks t >= "0" && t <= "9" as a string range. That works for single digits, but a typed line reaches GroupNumberTokens with whole numbers already in one cell, and then lexicographic order gives the wrong answer. "199" passes because '1' sorts below '9'. "98", "999" and "9.5" share the prefix "9" and are longer, so they compare greater than "9" and fail. So a cell like "~" followed by "999" stays split, while "~199" groups correctly. The result depends on the first digit, which is why the bug is easy to miss.

I would rather test only the first character against '0'..'9' than widen the string range. Widening the bounds could also work, since every number that starts with 9 sorts below ":". An empty string must still be rejected, as the old check did, so I guard t.empty() before reading t[0]. The new test should feed "~" plus "199", "999", "9" and "9.5", and also a coefficient case "2", "~", "98", and expect each to become one joined token. Other callers of IsDigitText probably need a look, since a multi-character cell now counts as a digit.